When a second start hands a file to the running window, and the window answers by asking a question first (for example, whether to save the current document before opening the new one), the app can misbehave. While that question waits, the later start may already have hung up, and its connection goes away underneath the code that is still handling the request. Handing over a file must keep working even when the running window opens a question with its own event loop. Every file from every later start should still be opened, in order, and nothing should break.

Right now `SingleInstanceGuard::ReadRequest` reads the path out of the socket inside a transaction and then emits `ActivateRequested` and `OpenRequested` directly, so both signals are emitted from within the socket's own signal handling. A slot connected to `OpenRequested` can run a nested event loop, such as the loop of a modal save question. While that loop spins, the later start disconnects, and the socket is probably deleted on disconnect, since a deferred delete would run inside the nested loop. When the slot returns, control goes back into `ReadRequest` and into Qt's handling for a socket that no longer exists. That is where the break comes from.

The simplest fix is to stop emitting from inside the socket's signal. I'll queue the emission on the guard itself with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The lambda captures only `this` and a copy of `path`, so it never touches the socket. By the time it runs, `ReadRequest` has returned and the socket can go whenever it likes. Another option is to keep the socket alive, or to defer its deletion until after the emit. That means guarding object lifetimes on every path and is easy to get wrong. Decoupling the emission is smaller and keeps `ReadRequest` unchanged up to the commit. Empty paths still only activate, and a partial request still returns early and waits for the rest.

The test should copy the real sequence. A thread connects, waits, writes a request, waits again, and only then disconnects, doing this twice. The first instance's `OpenRequested` slot runs its own `QEventLoop` with a timer long enough for the disconnect to arrive while it is open. The test should assert that both files arrive, in order, without crashing. It has to include `QLocalSocket`, `QDataStream`, `QEventLoop`, `QTimer`, `<thread>` and `<chrono>`. It uses the guard's socket path and the same stream version as the real client.